In temp_files, the lock taken on a temporary entry while it is being built is called `Held`, and its helpers are `hold` and `hold_path`. Those names say nothing about an exclusive flock, so callers misread what they get back and how long it lasts. The type and both functions should have names that say they lock, and every caller should use them.

Today `temp_files::Held` owns a descriptor with an exclusive flock on a temporary file or folder, and closes it in its destructor. `hold` locks an entry that was just made and checks that its name still leads to it. `hold_path` opens a path, locks it, and returns a `Held`. When the path cannot be read, `hold_path` returns an empty `Held` and the entry goes on unlocked. The names describe keeping something, not locking it, and at call sites such as `build_layout` a parameter `Held& held` hides what it is for. I'll rename the class to `TempLock`, `hold` to `lock_created` and `hold_path` to `lock_path`. Behaviour stays identical, including the EACCES case, the kBusy refusal and the stat check.

I'll rename rather than wrap or alias because the old names would otherwise linger. The rename touches the header and its implementation, the openspec init code (`build_layout` and `init_openspec`), `PendingArchive`'s member and its `create`, `write_spec_file`, and the temp_files test. Variables named `held` can keep that name. The existing test, which checks that a locked running write survives while a killed write's leftover is removed, should simply go on passing under the new names. A compile of the whole project should confirm that no caller still uses the old names.